When the app comes back from the background with a fresh GL context, a texture atlas keeps drawing with buffer names from the old context. It never rebuilds its buffers or uploads its quads again, so sprites drawn through it come out wrong or missing. Each atlas should rebuild and re-upload on its own when the app returns to the foreground, and it should stop listening once the atlas is destroyed.

CCTextureAtlas already has a listenBackToForeground handler and an m_bListening member, but m_bListening stays false from the constructor on, and nothing registers the handler. The atlas never hears the foreground event, so its VBO (and VAO) names go stale when the context is replaced. I will register with CCNotificationCenter inside initWithTexture, once the quad and index storage has been allocated, because a failed init shouldn't leave an observer behind. I will guard the call with m_bListening so that initializing the same atlas twice doesn't add a second observer. The event name is "event_come_to_foreground". I'll keep it as a file-local constant for now, since I'm not adding a new public header constant. The destructor has to remove the observer, again only if m_bListening is set. Without that, the notification centre keeps a dangling pointer and would call into a freed atlas on the next foreground event.

A test should confirm that a freshly made atlas is registered with observerExisted for that event name. After the final release it should no longer be registered. The existing back-to-foreground test already checks that pixels still draw correctly after new buffers are made. Tests now share the singleton notification centre, so TearDown should purge it and stop observers carrying over between tests. The test includes CCNotificationCenter.h, and I'll add that include to the atlas source too.